When the converter or the editor is started with a standard descriptor closed, for example with `2>&-`, the first file it opens can take that descriptor's number. Error text then lands inside that file and can corrupt an output. Both programs should start with descriptors 0, 1 and 2 always open, as system tools do.

The programs assume that descriptors 0, 1 and 2 are open. If a caller closes one, open() hands out the lowest free number. A level or layer file written later can then become descriptor 2, and anything printed to standard error goes into it. I want one small routine in the file I/O code that checks each of 0 to 2 with fcntl(F_GETFD). If the check fails with EBADF, it opens /dev/null there: read-only for 0, write-only for the others. It then gets called first thing in both mains, before any thread can open something. Going in ascending order means open() should return exactly that number. I still dup2 and close if it somehow does not, so no stray descriptor is left behind. If /dev/null cannot be opened, nothing written later is safe from stray text, so I stop at once with std::_Exit(2) rather than run on.

For tests, a forked child closes 0 and 2 and calls the routine. It checks with fstat that both now refer to /dev/null, and that the next file opened gets a number above 2. The end-to-end runner also needs a way to start a program with standard error closed.